Loading and saving the user's extra programs stored under the OtherCommands key gets slow when there are many of them. Each value is looked up or written on its own, and every time the key is searched again, so the cost grows quadratically. Reading and writing the whole set should scale linearly while giving the same results.

Right now appendStoredPrograms lists the subkeys with subkeyNames and then calls readText up to four times per subkey on a path built with subkeyPath. writePrograms deletes the key and recreates it, then for each program calls createKey and writeText four times. Each of those calls resolves the path from the root and searches the OtherCommands key for the subkey, so with n programs the work is O(n²). The store already has readTexts and writeTexts for one key, but they only cover values of a single key and not subkeys. So I am adding readSubkeyTexts, which returns each subkey's name with what readTexts would give for it, and replaceWithSubkeys, which rebuilds the key from a list of subkeys and their text values. Each is a single pass. To make this work I am pulling readTexts' body out into textsOf and moving sameName into the name index header, so the settings code can pick values out of the returned list case-insensitively.

Edge cases need to match path semantics. When a name occurs more than once, a path reaches the first member with that name. If that first member is a value, the subkey yields no texts. Duplicate value names read the first one, as readText does. replaceWithSubkeys has to behave like deleting the key and then writing each value, including creating the key when it is missing. Tests should check that order is preserved, that a subkey shadowed by an earlier value yields empty texts, that case-insensitive lookups still work, and that a round-trip of programs matches the old per-value path.